When receipts go to a real printer, the receipt log must hold exactly one entry per job the print queue accepted. A job the printer refuses must leave no record and must not use up a check code. Today nothing verifies either of these, so a job could be logged twice or a refused job logged.

The RealPrinter tests already run the command with a data dir. They check the exit code and the output lines. For the default printer they also wait for the files in the output folder. None of them looks at receipts.db afterwards. That means they would not notice a job logged twice, a job logged before the queue took it, or a refused job recorded anyway. The rule I want to hold is that logging happens only when the queue accepts the job. The logging path probably needs a look so that a refusal stops before anything is written.

The tests should check the log directly. I open a receipts::ReceiptLog on dir.filePath("receipts.db") once the run finishes. In the success case, two jobs should give exactly two entries from list(). In the refused case, list() should be empty and nextCheckCode() should return an empty QString. That shows no code was taken for a job that was never printed. Checking the output lines alone would miss both of these.